The network-namespace probe tests always skip with "needs root to create a network namespace", even when the run already has root but one of the setup commands fails, for example because the `ip` tool is missing or a link or route cannot be created. That message sends people chasing privileges when the real cause lies elsewhere. When the test network cannot be built, the skip message should say which setup step failed. The plain root message should stay for the case where no step failed.

Right now the fixture's setup runs a fixed list of shell commands through system() and returns early on the first non-zero exit, leaving g_ns_ready false. SetUp() then calls GTEST_SKIP with a fixed string about needing root. Whatever the actual failure was, the output is the same, and the only way to find the bad command is to rerun the commands by hand.

I want to keep the reason for the skip next to the ready flag, in a file-level g_skip_reason string. Its default is the current root message, so paths that never run the loop, or stop before it, probably behave as before. Inside the loop, when a command fails, I overwrite the reason with the failing command quoted inside the text, then return as I do now. SetUp() just streams g_skip_reason. I thought about printing to stderr at the point of failure and keeping the old skip text. That would put the detail in a separate place from the skip line and still leave the misleading root wording.

Some edge cases. Only the first failing command is recorded, because the loop stops there, and that is the useful one. Commands earlier in the list are not rolled back, which is unchanged. The string has to be built with std::string, since the commands are const char*. A check worth having: run without the needed tooling and confirm the skip names the command. Run unprivileged and confirm the text still matches whatever the first failing command reports. With the default reason, the outcome is unchanged when nothing fails.